The test that runs the command-line tool and audits every file the library writes has grown past its purpose. It checks the dump output byte for byte, builds a text pool past 64 KiB and expects the pool-limit warning, and round-trips through the preview import and re-export. Those behaviours belong to the reader, framing and export tests, so a change in any of them breaks this test as well. The test should keep only two checks: that the info command reports a framing, and that every kind of file the library writes audits clean.

Today the suite does several jobs. `DumpAndInfoCommands` writes an app-framed fixture with float scales and pipes two runs of the tool through a `run` helper that merges stderr. It then looks for one exact Shift-JIS record in the dump and the float-table line in the info output. `EveryFileTheLibraryWritesAuditsClean` adds 300 long texts so the pool runs past 64 KiB. It pins the bytes at offset 600 to show the pool spilling into later segments, and expects the `JWC_POOL_LIMIT` warning for "built" and "preview". It also loads the built file, imports it as a preview object, saves that export, checks `lastError()` after the worksheet export, and audits all of it.

What the dump prints for each framing, how the pool is laid out, and what the import does are the business of other suites. The comment above the command test already says that what the reader says of each framing is the jwc tests' matter. Repeating those checks here ties this file to the export headers and to layout details it has no reason to know. The same narrowing is happening in the neighbouring save-fault, clipboard and file-save tests, which now leave to other suites what those suites own. Whether the jwc tests really cover the pool-limit warning and the dump record still needs a look before I drop them here. I do not want that coverage to vanish.

I will keep one command check, for info. Info is the one that reads the framing description, and one pipe through the tool is enough to show that the binding works. The `run` helper and its buffer go. A short `fgetc` loop over a `popen` pipe, inside the test, reads the output. It no longer redirects stderr, so a crash message will not appear in the failure output. That is acceptable, because the check is only whether the expected line is present. The fixture helper goes too. The test writes `AppFramedJwc({true})` straight into `dir.file("app.jwc")`, on the assumption that float scales is the first member of the framing struct. I should confirm that, or the expected "float table (2421-byte header)" line will not appear. With the aliases gone, `TempDir` is spelled out in full.

In the audit test, the built file gets a single short Shift-JIS text in place of the 300 long ones. The pool then stays small, and the expectation becomes one uniform rule: every file audits to an empty string. The offset-600 check and the `bigPool` string go with the large pool. The preview route goes too, and with it the includes for the export writer, `jw_object` and `jwc_import`. The `lastError()` check and the `owned` helper also go. The sources left are built, exported, workbook and the fuzz seeds after a load and save. The comment should say that JW_CAD's framings are among those seeds, and should no longer mention the 64 KiB exception.

The `ASSERT_GT(files.size(), 8u)` guard still matters. It stops an empty or misconfigured seed directory from turning the loop into a pass with nothing audited. Since every entry now expects the same result, the `<< name` on each expectation is what identifies which file failed.

In the end the suite should pin down exactly two things. First, the tool's info command binds the reader and prints the float-table line for an app-framed file. Second, every kind of file the library writes, including the fuzz seeds after a load and save, passes the strict reader's audit with no findings.